The NASEM-2021 and NRC-2001 ration evaluation windows each carry their own copy of the same work. Both build their own controls and report-section boxes and set their own menu items. Both handle the dry-matter/as-fed basis buttons, check for an animal, feeds and amounts before a run, and hand computed requirements to an open NRC ration. The copies drift apart and are tedious to keep in step. This shared behaviour should live in one place, with only the real differences kept per window. Each window should still open in the MDI area at its full dialog size, measured in its own font.

The common base, RationEvaluationWindow, already owns the grid, the file handling, printing and the matrix viewer. It is configured through an EvaluationVariant of captions, grid captions and record positions. Everything else is still per window. SETMENU is pure virtual, so each window sets the same Close, Save, Save As, Add/Delete Feed, Matrix and Print items by itself. The NASEM window has its own sizeHint of 885 by 392 dialog units. Its constructor resizes itself, makes its controls, runs grid_postinit and POSTINIT, and then takes the menu. Each window declares its own SectionBox struct; the NRC one holds only a y position. Each also has its own transfer question and an identical HandoverMember for BMIHTIYACAKTAR with NRDAIRYCATLE01. Only the question text really differs.

I want to move this into the base, driven by data. EvaluationVariant already describes what tells the windows apart, so I add the window size, the menu item ids, whether Save As needs an open file, the Exit command, the transfer question and the two % 100 tips. One SETMENU in the base can then replace the pure virtual. I could keep SETMENU virtual and only share helpers. But the logic is the same once the item ids are known, and keeping it virtual leaves the duplication in place. Where the windows truly differ, I use hooks with defaults. make_controls stays per window. sections_open and sections_ticked default to "all", and a window overrides them when the described animal limits the report sections.

Both windows keep placing controls by hand. Small helpers for that remove the repeated "new, set object name, place in dialog units" boilerplate: placed, make_label, make_check_box, make_button and make_section_boxes. SectionBox moves to the base with a full DialogUnitRect, so the NRC table gets complete rectangles. Both kSections become vectors, because make_section_boxes takes one. make_button has to accept a button that already exists (a picture button) and only give it text, tip and place. It sets autoDefault off and sets a tip only when one is given; a section box may have no tip either, as CB_ING_MIN_CONT has.

Two layout details need care. The window is a child of the shell, so setFont(dialog_font()) alone is not enough. Its own font has to measure the dialog units of both the controls and the window's size, and lay_out_in_dialog_units does that. Also, since nothing is in a layout, the MDI frame would open no larger than its title bar without a sizeHint. So sizeHint moves to the base and reads the variant's size, and I keep a flag for whether the frame was already sized to it. Section box texts that do not fit shrink together, but not below 6 points. That needs the width the style actually leaves beside the indicator, hence check_box_text_room.

The basis radio buttons are not auto-exclusive; show_base sets them from LDMBASE, and a click goes through choose_base. show_base_texts swaps the list title, the % 100 tip and the % of DMI button by basis. The checks before a run, animal_and_feeds and run_ready, should say which part is missing, run_ready taking pending grid edits first. transfer_requirements should first confirm that an NRC ration is the active problem, then ask the variant's question before replacing its requirements. The report sections are kept in order, section k at index k - 1.

Both window constructors shrink to a call to open_window, and their local copies of SectionBox, the questions and the handover members go away. A test should pin down a few things. sizeHint should equal the variant's dialog size converted to pixels, and the MDI frame should open at that size. Menu items should follow state, including Save As with and without a file per save_as_needs_file. Select All should tick only the sections meant to be ticked. The two % 100 tips should swap with the basis, and each window should ask its own transfer question.